The Itaú PSP class builds the same "Erro HTTP: %1, Metodo: POST, URL: %3" exception by hand in three places: authentication, certificate request and certificate renewal. The copies can drift apart, and the renewal failure path has no test. I want the message built in one place so all three POST calls report a non-200 response the same way. I also want a test showing that a refused renewal produces that exact message with the status code and the full URL.

Today `Autenticar`, `SolicitarCertificado` and `RenovarCertificado` each call `TransmitirHttp` with POST. If `resultCode` is not 200, each one calls `DispararExcecao` with an `EPixHttpException` whose text is built by its own copy of the same format string. The three copies match now, but nothing ties them together, so a change to one would silently split the messages apart.

I plan to add a private const member, `ErroHTTPNoPost(resultCode, url)`, that builds the message and raises it. The method is fixed to POST, and that is all these three callers need. A more general helper that takes the method as a parameter would be easy to write, but no caller here passes anything other than "POST". I will declare it `[[noreturn]]` in the header. Each call site keeps going after the `if`, either to parse `resposta` or to return it, and the attribute tells the compiler and readers that control never reaches that code on failure. This assumes `DispararExcecao` always throws; I'll check that, because if it can return, the `[[noreturn]]` promise would be wrong. A short header comment will record the message format. The message text and the exception type name "EPixHttpException" must stay exactly as they are, because callers may match on them.

For the test, I'll extend the existing certificate request and renewal test. I'll add a sandbox fault that returns status 403 for paths containing "/certificado/renovacao", call `RenovarCertificado`, and fail if it doesn't throw. I'll catch `EPixHttpException` and compare `message()` against the full string built from the sandbox base URL plus "/seguranca/v1/certificado/renovacao". That pins down the status code, the method text and the URL.